When the command-line editor cannot open a tool file because its JSON does not parse, it prints only "can't open the tool". The user needs to see where the JSON reader stopped: the line and column in the tool file or in the include it came from. Without that, they have to hunt for the syntax error by hand.

Today IToolTreeDumper::DumpTool returns only a bool and the tree, so the dump path learns that a file failed, never why. ReportToolNotOpened can only say the tool cannot be opened. The loader already logs a "Json reader: …" warning that maps the reader's position back to a file and line. That text sits in the log, where the command-line user does not see it. I'm widening DumpTool with an OutReaderProblem out-parameter and passing it through BuildToolWidgets. BuildToolWidgets then loads the file once, checks it and hands the object to the widget, so a window's log lines are not repeated by a second load. I'm also adding FindToolReaderProblem, which finds the position without writing a log line. That serves callers that already know the open failed and only want the message.

The dump module, which implements the interface, has to change, and so do the Kestrix module interface and the editor helpers. ReportToolNotOpened prints the problem on a second line only when it is non-empty. A file that is missing or unreadable must leave the problem empty. Tests should cover three cases: a broken file reports the correct file, line and column, including when the error is in an include; a missing file gives no second line; a valid file dumps as before.